A login role that may only read a shared server ledger cannot produce a report or chart. Building a report fills a table that belongs to the session alone, and today every such statement is refused as a write. A role that may not read the ledger at all also gets a confusing refusal instead of being told plainly that it lacks the rights. Read-only roles should be able to make reports while real writes stay refused, and a role without rights should get a clear message naming the ledger.

Right now `execute` calls `refuseWrites()` before doing anything else. So when the ledger's problem is `ReadOnly`, the statements that fill or clear `tblreport` are turned away, even though that table is a temporary one owned by the session. The report therefore can't be built. I want to relax this only for that table, and only when the ledger is read-only. Every other statement should still pass through `refuseWrites()`, and so should every statement under any other problem. I'll translate the Jet SQL first and test the translated text, because that text is what actually reaches the server. The test trims the statement and compares its start, case-insensitively, against "insert into tblreport" and "delete from tblreport". The character after the name must not be alphanumeric or an underscore, so a table like tblreport2 or tblreport_x still counts as a write. Odd spacing, such as two spaces after "insert", simply falls back to refusal, which is the cautious side.

For a role without rights, the inspection now reads the catalogue and can report `NoRights`. In `prepareLedger` I'll close the connection, set `NotALedger` with the full `serverNoRightsMessage(m_title)`, and throw the refusal directly. That gives the whole message rather than a detail attached to the usual "not a ledger" wording.

Tests should pin down four things. A read-only role produces a report. An ordinary insert under that role is still refused. A look-alike table name is refused. A role without select rights gets the no-rights message, not the "no ledger" or "other tables" one.